When a conversion task is stopped or fails, the only way to retry it today is to remove the row and add the file again, going through the options dialog a second time. Users want to rerun that one task straight from the file list's right-click menu, with a keyboard shortcut.

Today TMainActions builds a fixed set of actions in its constructor. The popup menu offers add, remove and clear, then a separator, then play and open folder. Nothing restarts a single task. I am adding a "Run Again" action with the object name popRunAgain and Ctrl+R, in the same MakeAction style as the others. It sits in the popup between the list-editing group and the play/open group, with separators on both sides, so it reads as a command of its own. The popup is the natural place because the command works on the selected row. I am not putting it on the toolbar or in the main menu.

The header also needs the new member. In the main window, the action has to be wired through ConnectCommands, and UpdateCommands must enable it only when the window is idle and the selected row is unfinished. The click handler should ask the component to requeue the task first and only then reset the row, so a row never waits for a task that won't run. A test should check that the action is disabled while conversion is running and that a stopped row runs again.